Small renders come out noisy and aliased because each pixel gets only one camera sample per pass. The renderer should be able to supersample: take k × k samples inside each film pixel per pass, spread across the pixel filter's distribution, and average them. Images and blocks should still reach callers at the film's resolution. The host should pick a sensible default and allow a command-line override.

Today the scene state holds one cached film position per thread in film_offsets. That position is worked out once per pass from the renderer's offsets through the pixel filter. trace_primary adds it to the integer pixel, so every ray lands at the same place within its pixel, and blocks pass straight through to show_block and output_block. My plan is to render a larger image rather than add an inner sample loop. The options' width, height and region get multiplied by k, and each sample pixel is treated as one stratum of its film pixel. This fits the module's existing one-sample-per-pixel contract. The cost is that radii are now measured in sample-pixel footprints.

To support this I'll store pixel_strata on qorScene, and build_runtime will range-check it. film_offsets will hold up to max_pixel_strata positions per axis, all computed in the same per-pass refresh. For the raster position I take the film pixel's corner, x - x % strata, and add strata * film.x[x % strata]. The filter gives stratum s the quantile (s + q) / k, so a plain mean of the samples weights the scene the way the filter does. On the delivery side, blocks are averaged down to film size through film_block. When strata is 1 the block goes through unchanged, so the delivered image behaves no differently. Tests should pin three things: strata 1 produces identical output, a k×k block averages to the right film pixels, and out-of-range values throw.